The pack round-trip test decodes what the encoder produces by reaching into the decoder's internal frame. It builds an internal job struct by hand, sets a global run flag, and calls the CRC table setup itself. It also keeps its own copy of the mapping from method to method number. That ties the test to internals that are being reorganised. Those internals now run through a per-extraction run object and a shared method table, not through globals. The test should decode a packed member the same way extraction does, and it should still check that the bytes and the CRC-16 match.

Today DecoderRoundTrip includes the decoder's internal frame header. In SetUp it calls buildCrcTable. In verify it fills a CompressedMemberJob with the two file handles, the sizes and a method number from a local methodNumber helper. It sets g_runFlag to 1, calls decodeCompressed, and then closes both handles. Each of those steps depends on global state or an internal struct. The extraction tests are moving the same way: their observer now aborts a run object instead of clearing g_runFlag. The encoder's methodShape now reads the method id and dictionary bits from the METHODS table through methodNumberOf, and the archive writer takes its method ids from METHODS and methodIdOf, not hand-written switches.

So I want the test to create an ExtractionRun and call decodeMember with the run, the input and output handles, the original and packed sizes, and methodNumberOf(method). That is probably the same entry point extraction uses, so the test exercises the real path and no longer a private one. I could keep a test-local copy of the job struct. But that would keep the test coupled to a layout that is going away, and the run flag would still be a global the test has to prime. The local methodNumber duplicates methodNumberOf, so I drop it and use the shared one in the trace label too. I keep windowBits, because it is probably still used elsewhere in the file.

There are two things to watch. First, the output file must be closed before readBytes reads it back, so out.close() stays right after decoding, with a short comment saying why. The input handle can be left to its destructor, and I should confirm it really closes on destruction. Second, dropping buildCrcTable assumes the CRC setup is no longer something a caller has to trigger. I need to check that decodeMember or crc16Update does not depend on it.

The assertions do not change. The status must be DecodeStatus::ok, the CRC must equal crc16ArcBitwise over the input, and the bytes read back must match the input. That holds for every method lh5, lh6 and lh7 and every level fast, normal and best. Because the test now drives the shared method table end to end, it also pins down that methodNumberOf and the decoder agree on method numbering.